The preset tests are weaker than they look. The save failure-injection test only checks the first four bytes of a successful save. It also insists the old file survives every injected failure, even when a failure hits a step the save can do without and the new preset is written completely. The load failure test carries the loaded values from one failure kind into the next. One loop also draws a compiler warning. Nothing checks that the example presets shipped with the module load in both supported releases, give the same outline and carry a preset name.

In the save test, `FailureAtEveryStepOfASaveKeepsTheExistingPreset` writes an existing preset to `keep.tlv` before each attempt. It then injects an allocation failure or a file-operation failure at the nth step. When nothing was injected, it only compares the first four bytes of the result with the header `\0\0\0\x16`. That proves a header was written, not that the whole file is right. When a failure was injected, it demands that the file still equals `existing`. That is too strict. Some failures probably land on steps the save can tolerate, such as a non-essential operation after the new data is already in place. In that case the file correctly holds the complete new preset, and the test would wrongly call it a failure.

To get a real reference, I save once to `reference.tlv` with `ARROW_PRESET_NAME=new` set, before the loop. I read its bytes into `complete` and remove the file at once. Removing it keeps the existing check that only one entry is left in the temporary directory after each attempt. The uninjected case then compares the full file with `complete`. The injected case accepts either `existing` or `complete`, and nothing in between. That is the property that matters to the user: a save is all or nothing, and a torn file never appears. The temp-file check and the bound of 500 steps stay as they are.

The load test has a different leak. After the uninjected run succeeds, `ARROW_HEAD_LENGTH` is 42. The outer loop then starts the next failure kind on the same arrow. From then on, a partial load that sets the head length to 42 cannot be told apart from "nothing applied", because 42 is already there. I press the `ARROW_RESET` button on `arrow_` right after the successful-load check and before breaking out. Each failure kind then starts from defaults. I assert the press succeeds so that a failed reset cannot quietly hide the problem.

The loop in `SaveGivesTheSuffixTlv` iterates an initializer list of string literals through `const std::string&`. Each element is converted into a temporary `std::string`, so the reference binds a copy anyway, and compilers warn about it. Taking `const std::string` by value says what really happens and silences the warning. Behaviour is unchanged.

For the shipped presets, I add a separate test outside the fixture. It walks the `presets` directory under `TOLVANE_SOURCE_DIR` and skips anything not ending in `.tlv`. For each file it opens a fresh `host::Session` for release 16 and then for 12, creates an arrow and loads the preset. It records the `points` of `ContourJson` and the string value of `ARROW_PRESET_NAME`, then calls `ExpectCleanShutdown` so a leak in either release is reported.

The test expects equal contours and equal names across the two releases, and a non-empty name, with the path in the messages for the contours and the empty name. Extensions are compared case-sensitively here, so a preset spelled `.TLV` would be skipped; that seems acceptable for the files we ship. I also require at least five presets. That way a wrong source path or an emptied directory fails the test instead of passing with no files checked.